When AccessDataReader loads groups, devices and ownerships straight from SQLite rows, the database's text-encoding question is settled again for each kind. It should be settled once per load and applied to all three kinds, so every kind reads text consistently and the work is not repeated.

Today _readAllKinds gets a row sink only when SqliteHandle::of(m_db) returns a handle. It then calls _readKindRows for GroupKind, DeviceKind and OwnershipKind in turn, and each of those calls SqliteRows::each with the handle, the statement, the values, the column count and the row callback. SqliteRows::each now takes the utf8-database answer from its caller, so that answer has to be supplied for each kind. I would ask SqliteRows::isUtf8Database(handle) a single time in _readAllKinds and pass the bool down through _readKindRows to SqliteRows::each. Having each kind look up the encoding on its own would repeat the query three times, and nothing promises the answers stay in step.

The answer is only computed when a row sink exists. When it does not, the code takes the _readKind path and the flag goes unused, so the short-circuit avoids a pointless query. The declaration comment needs to record what the new parameter means. Other callers of SqliteRows::each probably need the same argument and should be checked. A test should read a non-UTF-8 database and a UTF-8 database through the row sink, confirm that text values come through correctly for all three kinds, and confirm that the non-row path behaves as before.